The message-box calls in the main window pass bare hex numbers such as 0x2034 and 0x2014 for icon, buttons and modality. A reader cannot tell which icon or buttons a prompt shows without looking up the bit values. Each flag argument should spell out what it means. The boxes the operator sees, with their icon, Yes/No buttons and task-modal behaviour, must stay exactly as they are.

Today three prompts in this file pass raw literals. The retry question after a failed resume in Standrukarki1Click passes 0x2034 to ErrorBox. The EPROM test confirmation in PamicEPROM1Click and the one-grosz test receipt question in Prbnyparagpn1Click pass 0x2014 to Ask. Read as message-box bits, 0x2034 is the exclamation icon with Yes/No and task-modal. 0x2014 is the stop icon with Yes/No and task-modal. I will write each one as an OR of the named forms:: flags: MB_ICONEXCLAMATION or MB_ICONSTOP, then MB_YESNO and MB_TASKMODAL. The callers keep comparing the result against forms::IDYES or reading Ask's boolean, so the control flow does not move.

The existing kErrorFlags and kQuestionFlags constants do not fit these calls. Those carry MB_OK or the question icon, and reusing them would change what the operator sees. That is why I spell out the combination at each call site. The same cleanup is going through the other console files, including Warn with its MB_DEFBUTTON2, so the whole codebase reads the same way. A test should pin that each named combination still equals its old literal, 0x2034 and 0x2014. That guards against a forms:: constant carrying an unexpected value.